Messages that echo a bad argument or an unknown command paste the value in raw. A tab, an escape sequence or an invalid byte goes to the terminal as it is. Values in usage errors should be quoted with backslash escapes for what does not print, while valid UTF-8 still shows as it is, the same way on every platform. That keeps error output readable and stops it from driving the terminal.

Today the command-line parser builds errors such as "unknown command '" + First + "'" and "invalid start value: '" + Value + "'" by plain concatenation. Quoting exists only inside the nl locale header, through QuoteArgument and QuoteFileName, and nothing else can reach it. I am moving that quoting into a shared quoting header under cli/io. For that I need the system layer to answer two locale questions the quoter cannot answer portably. The first is how many bytes the character at a given position takes and whether it prints. The second is whether the locale is UTF-8, so that ‘ ’ can be used. The POSIX side answers with mbrtowc plus iswprint, and with nl_langinfo(CODESET). A zero, -1 or -2 result from mbrtowc counts as a one-byte non-printing character, so it gets escaped. On Windows there is no LC_CTYPE to consult, so LocaleCharacter returns nullopt and the caller probably decodes UTF-8 itself. LocaleQuotesInUnicode returns false there, because consoles there seldom use UTF-8.

The parser's messages are UTF-8 whatever the locale, so it quotes in mtUtf8 mode and keeps plain ' quotes. Tests should pin down that ESC becomes \033, that a tab becomes \t, and that an apostrophe in the value is escaped as \'. An invalid byte like \377 should appear as an octal escape. A printable full-width digit should pass through unchanged, while the C1 control U+0085 should come out as \302\205.